When an explicit-SSL server refuses a login because the account requires TLS, or refuses it over TLS, the client only sees the generic wrong-password reply. Nothing is logged, so administrators cannot tell why the login failed. The reason should reach the activity log and the on-screen log windows.

Today the login-type check in the auth code only answers yes or no. FindCandidate treats an account whose login type does not fit the connection's SSL state like a missing or disabled one, so AuthUser returns null and the PI sends the ordinary refusal. OnLoginRefused already exists for home-folder and limit refusals, but it only writes to the file log and publishes to Screen::kNobody. I will make the check say which refusal applies, TLS required or TLS refused, and carry it out through an optional out-parameter on AuthUser. Then CLoginVerdict can hold it, and OnAuthenticated can call OnLoginRefused with a readable reason.

I use an out-parameter rather than a new return type, so the other AuthUser callers stay as they are. The password is not checked in this case, so logging the refusal does not confirm a right password. Disabled and unknown accounts must still log nothing. OnLoginRefused should also publish to everyone when the screen log's system setting allows it, with the client address appended on screen. Its comment in this header needs updating to name the TLS cases and the windows. Tests should cover both TLS cases on an explicit-SSL server, the kLoginBoth login type, and non-explicit server types producing no refusal.